The setup dialog's headless editor tests check the same behaviour several times. There are near-duplicate cases, one test per small fact, and many tests close the dialog by hand with EndDialog(IDCANCEL). The export tests, the real-control DLL test and the driver tests also repeat what the editor tests already pin down. The suite should shrink to one clear check per behaviour, each in the layer that owns it, so a failure points to one place and the tests stay quick to read and run. No editor behaviour should lose its coverage.

Right now the editor test file spends a lot on small variations. The tree test loops over zero, one and three projects. But the tree with no projects is what every other test in the fixture builds, since SetUp writes only the global Tags and Off rules. The one-project tree also shows up in the drag and add tests. Only the three-project case, with the second project current, shows the ordering rule: global list first, then the current project, then the rest in host order. I keep that one case and drop the loop, the Case struct and the per-iteration clearing of projects and host state. Inside it, the checks that Current() is the first global rule and that the results pane is hidden are already covered elsewhere, so I drop them too.

Several tests are really halves of one scenario. Selecting a list node to see the fields empty, and pressing Add with two lists, both select a list node, and the Add test needs a project and selects "Project P". I merge them. The test first clears the selection, shows that Add does nothing without one, then selects the project node, checks the emptied and disabled fields, and then adds. The active-box test opens the dialog, clicks once and presses OK. That fits at the start of the renaming test, which also ends with OK. The final check then loads the global list once and checks both the name "Tags!" and Active 0, and frees the list with DeleteAll. In OnlyRealChangesMakeCancelAsk, the regex box, the method radio and the case/tag/native boxes all expect no modification, so one case can click all five.

Some assertions repeat what a nearby test checks. The drag test re-reads the name field, and the delete test re-checks Current() after IDC_NAME already shows "Off". The syntax menu table has NOT and OR entries that differ from the other insertions only in the text they insert. I remove these so each fact is asserted once.

The many explicit dialog.EndDialog(IDCANCEL) calls are noise. The name-length test even needs a conditional to close only when validation refused. I want RunEditor to close a dialog that the callback leaves open, so a callback that presses OK or Cancel itself still works and the rest just return. That helper still needs a look; if it does not already end a dialog left open, it has to learn to, or these tests will hang. The callbacks that no longer use the dialog drop the parameter name.

Other layers get the same trim. The export test should only prove that OK writes every list as the writer does, including an unchanged list and a missing file. So it keeps the method radio and a drag and derives the expected rule from the original Tags fields, rather than replaying add, type and syntax-menu steps. The resource-library test keeps the translation and the cancel prompt, but not the test-pane validation. The real-control DLL test drops the empty-name refusal round trip and the separate cancel test, along with the driver's Select helper. The headless driver's key test is narrowed to the focused button's Enter and the disabled default case, and its comment drops Escape.

The tests still have to pin down the outline ordering, bold and expanded list nodes, the inactive image, the initial selection and fields, Add needing a selection, list-node field states, immediate image change with the deferred Active store, rename persistence, and the remaining syntax insertions with caret and focus.